File pickers and message boxes opened from panels such as the media library, recorder, audio/video settings, subtitle editor and Whisper are parented directly to the panel widget. They should open as proper dialogs over the application window, not tied to the embedded panel, wherever they are triggered from.

Right now MediaLibraryWidget::onAddFolder passes `this` as the parent of QFileDialog::getExistingDirectory. The same pattern appears in ScreenRecorder, VideoAdvancedWidget, AudioAdvancedWidget, ProFeaturesWidget, WhisperWidget and SubtitleEditorWidget, for both QFileDialog and QMessageBox. These widgets are probably embedded panels, possibly inside scroll areas or styled surfaces such as SubtitleEditorWidget's dark stylesheet. So a dialog parented to them likely takes on that panel's placement or styling instead of sitting on the top-level window.

Rather than patch each call site with its own `window()` lookup, I'm adding one helper, dialogParent(QWidget*), in kit/DialogParent.h and routing every dialog parent through it. That keeps the rule in one place. The injectable prompts (outputPrompt_, savePrompt_) still receive `this`, so test hooks are unchanged. The cancel path (empty folder) and the duplicate-folder check stay as they are. A test should check that the dialog's parent is whatever dialogParent returns for the panel, and that the helper copes with a null parent, since showMessage forwards its caller's parent unchecked.